The windows show signal captions in whatever language was fixed when they were set, so switching the program's language leaves record-window channel captions and settings-list items untranslated. Record files and the command-line tool must keep their fixed English and Chinese captions.

Today the header offers SignalEnglishCaption and SignalChineseCaption for signals 0..12. These are what files and the command-line tool write, and the record window reuses the English one directly as a channel label. SignalListItem's comment says nothing about language. Menus, tool hints and the skin dialog are moving to translated texts that follow a language change. The record window is also changing to set channel captions through a callback, so it needs a caption that comes out in the current language. Simply translating SignalEnglishCaption would change what gets written to disk, so that is out. I'm adding a separate SignalCaptionShown(signal, chinese) for on-screen use. I'm also stating plainly that the existing pair is the file and tool format.

SignalListItem's comment should say it follows the current language like every text below it. Its implementation probably needs to go through tr, which I still need to check. The record window already skips a channel when SignalEnglishCaption is empty, and for signals outside 0..12 the shown caption is probably empty too. Tests should pin down three things. The English and Chinese captions stay byte-identical for file output. The shown caption changes after a language change. Out-of-range signals give empty text.